When a read on a pipe is answered with another process's alternate data instead of with data from the device, the caller gets the bytes but not who sent them. The completion callback passed to the read should then carry the sender's vendor id and serial number, and it should stay untouched when the device itself answers. Without this, a caller cannot tell which device or session its data came from. While here, the request setup should also refuse a wait group that claims more handles than it can hold, and treat it the same way as a missing one.

Today `LocalDeviceIoControl` builds a `PipeRequest` from the pipe, code, buffers, timeout and thread, but the `OsUsbCallback` it receives is not passed in. The callback only reaches `SuccessExit`. So when `PipeRequest::Alternate` runs, it has no callback to give and calls `TakeAlternate` with `nullptr`. The comment on `TakeAlternate` says it writes the other process's identity into the record only when one is given. The data is copied into the output, but the identity is dropped.

The fix is to pass the callback through. I add an `OsUsbCallback *` parameter to the `PipeRequest` constructor, just before the thread, store it as `m_posusbcallback`, and hand it to `TakeAlternate` in `Alternate`. I could have `Alternate` return the identity and let `SuccessExit` fill it in. But `TakeAlternate` already knows how to fill the record, and the request already holds every other thing the caller passed, so storing one more pointer is the smallest change. If the caller passes no callback, the pointer is null, and `TakeAlternate` then works as it does now. While I am in that call, I type `TakeAlternate`'s pipe parameter as `EOSUSBPIPE` instead of `int32_t`, and cast `m_eosusbpipe` at the single call site. Its other users are probably fine with the enum, but that needs a look.

In `Issue`, the guard turns a request into `OS_STS_CANCELLED` when the record is gone, the group count is zero, or `Done()` is null. It does not check the count against `OS_USBWAITGROUP_HANDLES`. A count above that would probably make the wait look past the handles the group holds. I add that bound to the same condition, so an inconsistent group is handled like a torn-down one. That logs the cancelling line and returns the cancelled result, and does not wait on it. A count equal to the limit still passes.

`OnError` has a bare `case 21` with a comment saying "not ready". I give it a named constant next to the other timing constants, and the retry after `kNotReadyMs` stays the same. Nothing in the file seems to use the format macros from `<cinttypes>` any more, so I drop that include. The build will confirm whether anything still depends on it. I also reword the two comments that talk of "steps 1 to 7" and "step 8", because the code no longer has that numbered step structure.

Edge cases: when the device answers first and no alternate data is taken, the callback must keep its caller-supplied values. `SuccessExit` still receives the callback as before, so I should check that it does not write vid or serial itself. If `TakeAlternate` fails, `Alternate` returns `kIssueAgain`. Whether the callback is partly written in that case depends on `TakeAlternate`, and that is worth checking too.

The existing test `AlternateDataIsTakenInPlaceOfTheRead` should now pass a zero-initialised `OsUsbCallback` to `Read`. When the alternate data is taken, it should assert that `lVid` equals the session's vid and `szSerialNumber` is "SN1". When the read returned the device's own data, it should assert that `lVid` is zero and the serial is empty. Its existing checks on the data, the reset alternate event and the log line stay as they are.